When a command is addressed to every terminal (the broadcast address 0xAAAA), a reply from one terminal is dropped. The command never completes and keeps waiting or retrying. A reply to an all-terminals request should come from whichever terminal answers, and it should complete the command.

Today `accept` lets a reply through only when the action is waiting in `kWaitSent` or `kWaitReply`. After that it requires one of two things: `a.broadcast` is set, or `frame.source` equals `a.terminal`. The source check is there so that a late answer from an earlier try can't complete a later block. An action started with the all-terminals address as its target probably doesn't set `broadcast`, because that flag seems to mean something else, like fire-and-forget. So `a.terminal` holds `kBroadcast`, no real terminal ever answers with that as its source, and every reply gets ignored.

I'll widen the source check so that a target of `kBroadcast` matches any source. The state guard stays as it is, which keeps stale replies filtered. I could instead set `broadcast` whenever the address is 0xAAAA, but that flag probably affects other behaviour, so I'll leave it alone. A test should send to 0xAAAA, confirm the frame goes out with that address, have terminal 8 reply, and check the result and the decoded data byte.